When the speech model folder holds a model that is present but cannot be loaded, the recogniser still gets built, and the user gets no clue why speech does not work. Refuse the model up front, as when none is found, and print to stderr which folder's model failed and why.

Today Recognizer::acquire asks find_speech_model for a model in speech_model_folder() and returns REGDB_E_CLASSNOTREG only when none is found. Any model it finds goes straight into recognizer_config and then ps_init. If the model's files are there but broken or incomplete, nothing explains the failure at this point. What follows probably is a null config or decoder, or a late error far from the cause. I want a model that cannot load to be treated like a missing one, so callers see the same class-not-registered result, plus one readable line on stderr naming the folder and the reason.

I'll put the check in a helper, model_load_failure, declared in model_check.h. It returns an optional reason string, and acquire prints that reason before returning. A bare null check after ps_init would say nothing about the cause. The helper still needs a look for what it actually checks. A test should pin down that a damaged model gives REGDB_E_CLASSNOTREG, that no recogniser is made, and that the message names the folder.